Notes loaded from companion content are typed through a 0/1 "mine-like" flag plus an `altKind` value patched on afterwards. The SM loader has the same pattern. Both importers should record a real note kind, so tap, hold, mine and roll types survive import in one consistent, readable form.

Today `addCompanionItems` maps each `CompanionNote`'s `typeCode` through two ad-hoc tests. Codes 1 and 2 set the mine-like argument to `store.addItem`. Codes 2 and 3 then reach back into `store.editNotes(level).back()` and set `altKind = 1`. That post-hoc patch relies on the just-added item being last in the level's note list. The kind is also spread across two fields whose meaning is only clear by reading both importers. The SM converter does the same with its head character, so I am changing both to call `store.addNote` with a single kind.

For the companion format I convert `typeCode` through `noteKindFromQxxTypeCode`. I also pass whether the note has a positive length, because the same code probably means different things for a tap-length note and a held one. That is why I compute the length first and test `length.row() > 0`. Tests should cover each type code, with zero and non-zero length, and check the resulting `NoteKind`. They should also check that unknown codes still yield a sensible default.